Keyboard users cannot reach the reader's controls. In the reader's app bar, the passage and translation buttons, the selection action bar's row buttons and clear button, and the chapter bar's previous and next buttons all refuse focus, so Tab skips them. Tab should reach each of these controls in a sensible top-to-bottom order and draw a visible focus indicator on it, in both light and dark looks. Clicking a control with the mouse should still leave focus, and the arrow keys, with the reading text. Without this the reader cannot be used from the keyboard alone.

Right now the reader's bars hand out Qt::NoFocus everywhere. The actionButton helper sets it on every list-row button in the action bar. ReaderAppBar sets it on every QAbstractButton it finds among its children once the row is built. ReaderActionBar sets it on _clear, and ReaderChapterBar sets it on _prev and _next. The aim was to keep clicks from pulling focus away from the text, where the arrow keys move through verses. The side effect is that Tab never reaches any of these controls, and none of them draws a focus state.

Qt::TabFocus gives both behaviours. Tab lands on the control, and a mouse press leaves focus where it was, so the reader keeps the arrow keys. Qt::StrongFocus would take focus on click and break that. So I switch each of those sites to TabFocus. A focused control also has to look focused. I attach the shared addFocusRing helper from theme/focus_ring.h with a radius that matches each shape: 8 for the row-style action buttons and the passage button, 17 for the translation pill. The iconButton helper is gaining a ring sized to the button, so _clear, _prev and _next get one from there. I don't add rings to those buttons here.

Order is the other part. The translation panel and the chapter columns are built after the bars, so Qt's default tab chain would visit them last. The reader screen will rebuild the chain itself, from the end of the app bar through the open panel's buttons to each column's text. For that I expose ReaderAppBar::lastControl(), which returns _menuButton, the last control added to the row, and declare it in the header. The screen calls its ordering whenever content is rebuilt or a column is added, since a column added later would otherwise fall to the end of the chain.

Some edge cases need a look. The loop in ReaderAppBar changes policy on every child button, including ones that are hidden. I'm assuming hidden widgets are skipped by Tab, but I should confirm that. I also need to make sure a mouse press on a TabFocus button really leaves focus on the verse text, so arrow navigation keeps working after a click. The test should drive the real app with Tab across the rail and the reader's bars (menu, nav entries, panel toggle, translation accordion, and so on). For each key it should check that the control gets focus, and that a grab of it with focus differs clearly from one without, in both brightness modes.